Word lists can now name pictures, and every list the game reads, including the start-up list, should have those pictures checked. Today the test games have no way to control picture checks. Every test game needs a scripted, predictable picture source, like its scripted dialogs and random numbers.

The shared test base, Spielgrundlage, gives each test game three things: a temporary folder holding its start-up list, scripted dialogs and a scripted random source. Spiel then builds Memo from the dialogs, the random source and the folder. Memo's constructor is now taking a const Bildleser& that checks the pictures of every list it reads. So this helper no longer compiles, and it also lacks a picture reader the tests can control.

I'll add a SkriptBildleser member to Spielgrundlage, next to the dialogs and random source, and include its support header. Spiel will pass it to Memo between the random source and the folder, matching the new parameter order. Memo only keeps a reference, so the reader must outlive it. As a base-class member it is built before memo and destroyed after it, which keeps the reference valid. Other tests that build Memo, ListeLaden or DateiEinlesen directly will need their own scripted reader too. The benches can probably use keinBildleser(). Existing tests should pass unchanged with a default SkriptBildleser, and picture tests can build on this member.